When a filter file is loaded in the transfer window, its values are taken exactly as written. Values that no editor offers, such as unknown words, bad day counts, or Turkish text garbled because the file was saved as UTF-8, go unnoticed. The phases would not recognise them. The window should tell the user which rows are affected.

Today TransferWindow::LoadFilter calls LoadFilterFile, which returns nothing. On FilterFileRefused it shows a plain message but still falls through to RefreshValues. On other exceptions it shows an error box, and the rows read before the failure keep their values. Nothing checks whether the loaded values are ones an editor actually offers. A file saved in UTF-8 loads its Turkish letters as two characters each and looks fine until the phases fail to match the words.

LoadFilterFile will now return a FilterLoad whose looksLikeUtf8 flag says what the load noticed. I keep the loading rule of taking values unchecked. I don't want to reject the file, because partial loads are already allowed. Instead I warn afterwards. ValuesOutsideLists lists each offending row, DescribeValuesOutsideLists formats them, and when the flag is set the kFilterFileLooksUtf8 hint is appended. A refused file has changed nothing, so it now returns early. After a partial load with an error, the check still runs. Tests should pin down which rows are listed, including that 99999 is accepted and -5 is not, and that the UTF-8 flag is set only for UTF-8 input.